When there is no tray host, the only place the glucose reading appears is the status window. If someone closes that window, the only way back should be to open the app again. A second launch asks the running instance to reopen. Today, once setup is finished, reopening does nothing, so the reading stays hidden until the app is quit and restarted. Reopening should bring the status window back.

Right now `applicationShouldHandleReopen` reacts only while onboarding is incomplete. In that case it shows the onboarding window and returns true. For a fully launched app the existing test even expects it to return false. That made sense when the tray icon was always there to hold the reading. On a desktop with no tray host, though, `StatusBarController` keeps its status item undocked and shows the reading in a status window. Closing that window leaves no visible trace of the app. The reopen request a second launch sends is the natural signal to bring it back.

So for a ready app, reopen should ask the status bar controller to show its status window again when it has a status item but is not docked, and then return true. Whether a docked tray should also react to reopen needs a separate look; I am not changing that case here.

I'll split the old combined test. The onboarding half stays as it is. A new test launches a ready harness, casts the view model's controller to `StatusBarController`, and asserts that it has a status item, is not docked (the test session has no tray host), and that its window starts out visible. It then closes the window, calls reopen, and expects true with the window visible again.